When new text is loaded into the editor dialog, the lines visible straight away are not always syntax-coloured correctly. They can keep stale colouring or none until the user edits or scrolls. Loading text should always leave the visible lines freshly coloured.

At the end of SetText I fill the document with highlighting suppressed, reset the file type, and call ColourVisible. That asks NcHighlighter::ColourRange for the visible lines, and ColourRange skips any block whose userState is already kColoured. After a full text replacement, a block's state probably can't be trusted to describe the new content, so some visible lines are skipped. There is a second problem. If FirstVisibleLine returns a negative number, ColourRange clamps only the block lookup, not its counter n. The loop then runs one line past last for each step below zero.

I'll give ColourVisible a force flag that defaults to false and pass it through to ColourRange, which rehighlights every block in the range when the flag is set. Only SetText passes true, because other callers such as scrolling should keep the cheap skip for blocks already coloured. I'll clamp first to zero in ColourVisible so the counter n matches the block number. The header declaration needs the default argument. A test should load text and check that every visible line is coloured. It should also check that a normal ColourVisible call still leaves kColoured blocks alone.